Running the model engine today means handing it whole source planes and whole result planes in memory. A caller whose picture and results live somewhere else, such as a larger buffer, a file or another process, must first copy everything into planes and copy it all back out, holding several full copies at once. I want an `Engine::run` that takes the picture's size, a `BandTransfer` and a setting, and moves the source and results a band of rows at a time. It must produce exactly the same levels as a run on planes, for any direction, strobe, gamma and thread count, and throw as that run does.

At the moment every run goes through planes. The `PicturePlanes` overload sizes the results and calls the `ConstPlanesView` run. For the window's planes with a drive table, that run builds a composed first-frame table and then calls `SimulateMotionOnOneThread` or `SimulateMotion`. The drive stage in `computeDrives` looks up every drive level in `drive.entries`. There is no way to feed the engine part of a picture. So a caller holding the picture elsewhere has to stage it in full, and the cost of that staging is what I want to remove.

The new overload takes a `PlaneSize` and a `BandTransfer`. It checks the setting the same way the other runs do, resolves the thread count, and throws `std::invalid_argument` ("the source planes are empty") when the size has no pixels. Not every run can be split into row bands. The window's kernels share columns. The other directions and the strobe phase use kernels of their own. A gamma integrates the displayed planes again after the run. For those cases the clean route is to lease the engine's scratch planes for the size, load all rows in one call, run on planes as now, and store once. Everything else is rightward motion without strobe or gamma, and that goes to a banded simulation, `SimulateMotionInBands`, driven by the panel tables. That function has to exist in the motion simulation code, so it still needs a look or needs writing. I prefer this split over forcing every setting through bands, because the whole-plane paths are already correct and byte-exact.

Alongside this I also want the window's drive planes computed rather than looked up when the table's overdrive is known. Only the engine knows that, through its `drives_` map from percent to table. So I add a private `overdriveOf` that matches a table by pointer under `mutex_` and returns -1 for any table the caller built. The ConstPlanesView run passes that percent down to both simulate calls, and `computeDrives` falls back to the lookup whenever the percent is negative. Matching by pointer means a caller's copy with identical bytes still uses the lookup, which is correct, just slower. The caller's `tables.drive` keeps the table alive for the duration of the run.

Tests should check that a banded run gives the same displayed and perceived bytes as a run on planes. They should cover right, left, strobed and gamma settings at 1, 3 and the machine's thread count. They should also check that every row is loaded and stored exactly once, and that each band passed in is the picture's width by the row count requested.